The supply window's catalog carries its own copies of the item-master and generic look-ups: their SQL, row types and row readers. Other parts, such as the drug master and the pick lists, need the same look-ups. These queries should live in one shared place so that every caller reads items, stock on hand and generics the same way.

Today this header declares its own StockItem (code, name, generic name, inactive flag, two prices, stock on hand at the window's location) and GenericItem (code, name, classification). The catalog source builds the item join and reader itself for findItem and searchItems, and its own generic query for findGeneric. The drug components that are coming need exactly these rows. Keeping two sets of statements would let them drift apart. Examples are the status default 'A', the LIKE prefix search, and the LEFT JOIN that gives 0 on hand when there is no stock row at the location.

I move the rows and statements into components/DrugComponents.h. Here I keep StockItem and GenericItem as aliases of components::DrugRow and components::GenericRow rather than renaming them everywhere, so the window code and its callers stay untouched. The catalog methods then just forward to findDrug, searchDrugs and findGeneric. The field names on DrugRow probably need to match the old struct's, and that still needs a check. Tests should pin down lookup by location: the same code shows stock at one location and 0.00 at another, an unknown code is not found, and a "%" filter is taken literally.